The GTK host manages GLib and GObject references by hand: it pairs g_free and g_object_unref with every allocation, and it uses two owning wrappers side by side. That makes early returns easy to get wrong and the ownership hard to read. Every owned reference in the GTK backend should be released automatically through one consistent ownership style, and behaviour should not change.

In this file, profile_folder builds a path with g_build_filename, copies it into a std::string and frees it by hand. make_web_context creates a WebKitWebsiteDataManager, passes it to webkit_web_context_new_with_website_data_manager, wraps the context in gtk::GObjectPtr and unrefs the manager. The same pattern shows up across the backend. There are manual g_object_unref calls on error paths in read_body, a shared_ptr with a custom deleter for WebKitScriptMessageReply, and a raw GdkDragContext* in GtkHost that take and release ref and unref by hand. I'm replacing GObjectPtr with a RefPtr that has explicit adopt and retain constructors, so each call site says whether it takes a new reference or adds one. It also covers non-GObject boxed refcounted types such as the script reply, which GObjectPtr probably can't. For temporaries that stay inside one scope I use g_autofree and g_autoptr rather than wrapping them too. The web context is a new reference, so make_web_context adopts it. The manager is unreffed at scope exit, after the context has taken its own reference.

Every user of GObjectPtr, including the web_context field and the header include, has to move to RefPtr. Tests should check that one reference is released per owner, for example that the web context survives after make_web_context returns and that the data manager isn't leaked. They should also cover that releasing host_drag by assigning {} unrefs it exactly once.